The story scene has no working conversation bar. Its six buttons (skip, auto, voice, backlog back and forward, and the menu) are not loaded, do not highlight on hover, and do nothing when clicked. Holding Ctrl does not skip text, auto mode does not turn pages, and "skip to next choice" cannot get through a long run of script quickly. Players expect all of these in a visual novel. The bar should behave as the configuration describes. Fast-forwarding to the next choice has to pass at least a million script lines a second and still leave the screen and music correct.

Right now the scene's input handlers only mark where the bar belongs. OnLButtonDown goes through the view buttons and the choice options, then stops at a comment saying steps 4-7 come here. OnMouseMove ends at a placeholder for the bar's hover. OnKeyDown only reacts to Escape, and there is no OnKeyUp override at all. So the bar is missing, not broken. I'll declare it in the header and write the code in new StoryBar.cpp and SkipRunner.cpp files, which keeps the already large class definition readable.

For the bar, I want names for the six buttons in their top-to-bottom order, and for the four frames: normal, hovered, on, and unavailable. The test fixture writes the button pictures as four 24-row frames, so the frame index maps straight onto that. hoveredButton uses 0 for "none" and 1-6 for buttons 0-5, so the hover sound plays only once each time the mouse enters a button. OnBarButton counts the left, top and right edges but not the row just below the button. That matters because the buttons sit one above the other, and a point on the shared boundary has to belong to exactly one of them. A test should pin exactly those edges.

For Ctrl, the router starts the skip, and the scene lowers the configured skip condition to 0 while the key is held. A held key sends repeated key-downs, so I save the old condition only on the first one, which is why savedSkipCondition uses -1 for "nothing saved". OnKeyUp restores it. The destructor also has to restore it, because the scene can end while Ctrl is still down, and otherwise the lowered value would stick in the config. Ctrl is ignored during the prologue and when there is no state.

Auto mode needs two phases. First it waits, armed, for the page to finish. Then it times autoDelay from autoStart, using kAutoPageMs plus kAutoVoiceExtraMs when there is a voice. Update calls RunAutoMode every frame. Step calls CheckSkipCondition first, so that skipping read text stops before a line that has not been read yet. VoiceAvailable looks at the backlog entry while the backlog is shown, and at the message on screen otherwise.

Skipping to the next choice cannot just call Step in a loop, because that draws and marks lines read for every line, far too slowly for a million lines a second. Instead a separate runner interprets commands directly. It applies loads, deletes, sounds and variable changes to GameState only, and it returns an ERunnerStop saying why it halted: select, selectplace, ending, opening, kokuti, cinema in or out, ended, or no rebuild. After that, RebuildFromState draws layers 0-99 and starts music on channels 1-9 once. When it stops at a #select, it has to show the choice without CmdSelect's skip-mode check, so I'm splitting the reading and showing into ReadAndShowChoice, which both paths can call. I'm making SkipToNextChoice public so the benchmark can drive it.

The constructor calls InitBar and the destructor calls ReleaseBar. OnLButtonDown checks m_Halted before each half of the bar click, since a click can end the scene. Tests should check the frame colours on hover and click, that Ctrl saves and restores the condition even across repeated key-downs, and that auto mode advances only after the delay. The benchmark should confirm the runner's final variables and flags are right and that the choice is shown.